The user file (TVX.USR) and any settings file that holds account data are created with the usual open permissions, so other users on the machine can often read them. A file that already exists keeps whatever permissions it had. The checks for "is a project or user file already there" only ask whether the file can be read, so a file the user cannot read, a directory or a broken link counts as absent and may be overwritten. These secret files should be readable and writable only by their owner, including existing ones, and nothing already at a path should be replaced unasked.

Today `CWinFile::OpenWith` opens with the caller's flags plus `O_CLOEXEC` and mode 0666. `Create` passes `O_TRUNC`, so the file is emptied as it opens. The mode only takes effect when the file is created, and only after the umask, so a file that already exists keeps its permissions. `FileExists` goes through `OpenRead`, which makes "exists" mean "I can read it". The user-file setup in the app core does the same check and then creates the file with a `QFile`, with no control over its mode.

I add a private variant of `Create` that calls `OpenWith` with an extra flag. When the flag is set, I open without `O_TRUNC` and with mode 0600. After `fstat`, if any group or other bits are set, I `fchmod` the file to 0600, and only then `ftruncate` it if truncation was asked for. The order matters. If the chmod fails, for example because the file belongs to someone else, I close it and return false with its old text intact, instead of emptying a file that others can still read. I don't use `O_EXCL`, because an existing file should be reused and tightened, not refused. `CIniFile::Save` gets a defaulted flag to choose the private path. Which settings saves should pass it still needs a look.

For the existence checks I add `PathExists`, which uses `lstat`. It therefore counts directories, unreadable files and dangling links, and returns false for an empty path. The new-project, copy and project-files dialogs and the TVX.USR setup switch to it. Tests should cover these cases:
- a pre-existing 0644 file with content ends up 0600 and empty;
- a failed chmod leaves the content in place and the call returns false;
- a freshly created file is 0600;
- `PathExists` is true for an unreadable file, a directory and a broken symlink, and false for an empty or missing path.